When a counted loop's forward-over-reverse run (the `jvp` of its vjp) sweeps the loop in reverse, it already walks the carries entering each step. Anyone who also needs the plain reverse-mode gradients of the same loop, the result of `value_and_vjp` without its final carry, currently has to run a second reverse sweep, recomputing all those carries. Gradients should come out of the carries the jvp's reverse sweep already visits. They must match the standalone reverse mode bit for bit. Any failure must fall back to the loop running on its own.

Today `jvp` on a `TensorForiVjpJvpExecutionPlan` validates the captures and their tangents. It can start from a `forward_sweep` made earlier by `jvp_keeping_checkpoints`, and its reverse sweep calls `reverse_step(k, entered)` for each step with the carry pair entering it. Separately, `value_and_vjp` does its own checks, makes its own sweep, and then takes reverse steps from the carries it reconstructs. When both results are wanted for the same loop, the carries come out twice. The jvp's reverse sweep holds exactly the ones `value_and_vjp` would take its reverse steps from, provided the forward inputs are the same, and that is the caller's job to ensure.

I want something that does `value_and_vjp`'s reverse steps, but takes its carries from outside instead of sweeping. It is built by a `make` that runs the same pre-sweep checks as `value_and_vjp` and returns nothing if they fail. It is then fed `visit(k, carry)` from the last step down to 0, and gives up the gradients once through `take()`. I would rather not put this inside `jvp`'s result. Callers that don't need the gradients shouldn't pay for them, and `jvp`'s return type should stay put. So `jvp` takes an optional pointer, defaulting to null, and calls `visits->visit(k, entered.first)` at the top of `reverse_step`, before `road_step` can end the step early. Every step gets visited, including ones `road_step` handles. The state sits behind a `unique_ptr` to an opaque `State`, because the reverse steps keep positions into its maps and a move must not invalidate them. Move operations and the destructor are declared in the header and defined where `State` is complete, so the header needs `<memory>`.

Edge cases. Any failed reverse step, or a visit whose `k` is not the expected next step down, poisons the object. Then `take()` returns nothing and the caller reruns the loop on its own, where the real error surfaces. A second `take()` also returns nothing. If `jvp` fails partway, the visits simply stay incomplete. With zero steps, `take()` should probably succeed right away with the initial cotangent as the carry gradient; that needs a check against what `value_and_vjp` returns.

Tests should compare `take()` after a `jvp` with visits against `value_and_vjp` on the same carry, externals and cotangent, bit for bit. Also cover: a jvp started from `forward_sweep` checkpoints; out-of-order visits yielding nothing; a failing `make`; and taking twice.